Today the command-line tool only accepts two separate picture files plus an output. Many stereo cameras save both views in one file: an .mpo, a side-by-side .jps, or a plain picture holding both views. Users should be able to make the red/cyan picture straight from such a file, without splitting it first.

The header's CliOptions holds first, second and output, and the parse comment speaks only of "the three names". ParseArguments demands exactly three names. The window is gaining a stereo-pair open, so the CLI should match it. I add a `stereo` string for the single source. I also add an optional `files::StereoSplit`, which is why the header needs files/StereoSplit.h. With `--split sbs|sbs-cross|ou`, one picture in any readable format is cut into its two views. Without it, a two-name call means an .mpo or .jps read through the stereo-file reader. I use a count of two names rather than a separate flag for the stereo file, because the count is unambiguous and keeps the usage line short.

Edge cases. With --split, anything other than two names gets its own error. Otherwise both two and three names are valid, so the generic message has to name both forms. With two names, first and second stay empty. That means messages like the alignment refusal have to quote `stereo` instead. A bad --split value should list the accepted names. Tests should pin the new wrong-count messages and cover one name now being an error. They should also pin the new usage lines at the top of --help.